The swing overlay draws wrongly in two ways. The swing line comes out broken: it has gaps where it should run straight from one of its events to the next. And every overlay element places its events by bar index rather than by the bar's position on screen. So wherever a bar's x is not simply its index, such as when the chart's layout maps bars differently, the markers and lines land in the wrong place. The swing line should be continuous across its own events, and every overlay item should sit at its bar's actual x.

Today AddSwingOverlay maps each event's day to a bar with BarOfDay and drops events outside the bars. It then passes the same full list to every element through the add lambda. FillEvents writes all of those events as (flags, bar, price) triples and sets kSelectKindMask with the element's kinds, so each element draws only its own kinds. For markers that is fine. For a line it is probably the cause of the gaps: the other kinds' items sit in the line's data between its own points, and the line does not bridge them. The second issue is that the middle field holds the raw bar index, while the chart's bar-to-x mapping is not something this code knows.

For the line I'll filter in FillEvents rather than build a separate list per kind in AddSwingOverlay. It gets a flag, onlyKinds, and keeps an event only when its flags intersect the kinds. The lambda passes style == 1, which I take to be the line style. Markers keep the full list and the kind mask, so their behaviour doesn't change. I keep setting the mask for the line as well; it is harmless once the list is filtered. The array now has to be allocated after filtering, since its count is the filtered size, and I set the flags and mask after that allocation.

For positions, I'd rather not teach this code about layout. Instead AddSwingOverlay takes a std::function mapping a bar to its x, and stores barX(bar) in place of the bar. The header needs <functional>, and its comment should say the items hold the bar's x. Every caller of AddSwingOverlay has to pass the chart's mapping, and those call sites still need a look. A line with no matching events ends up as an empty array, which should be checked to draw nothing rather than misbehave.

A test should check several things. A line element's items hold only events of its kinds, in order. A marker element still holds every shown event. The x field equals barX applied to the event's bar, which a non-identity mapping makes visible. Events outside the bars stay excluded.